Repricing a swaption on the same curves recomputes its terms from the curves every time, even when only the volatility changes, as in a vol scan or a calibration loop. Those repeated curve reads are wasted work. Repricing a swaption on unchanged curves should reuse its last terms and give exactly the same result, and should still recompute whenever either curve or the swaption itself differs.

Today swaption_terms calls terms_on for every request, which reads the projection curve and, if given, the discount curve. The swaption already carries a LayoutMemo for its schedule layout, so I can add a second one, terms_memo, created fresh in swaption_new, and keep the last terms in it. The key has to identify a curve cheaply. Comparing whole curves is too costly, so I give YieldCurve a stamp taken from a global atomic counter in its private constructor. Copies share the stamp, and curves never change once made, so equal stamps mean equal numbers. An absent discount curve keys as 0, which no real curve gets because stamps start at 1.

A cache hit also requires the stored swaption to compare equal to s. This matters because copies share the memo but may be edited afterwards. Storing a copy of s inside its own memo would form a cycle that is never freed, so I clear both memos on the kept copy. Clearing them is harmless to the equality check only if LayoutMemo's operator== ignores its contents. That probably holds, since the memo is described as not part of the value, but I still need to check it. A default-constructed swaption has an empty memo, so it never stores anything. Errors are never cached. Tests should pin down that a hit returns identical terms, that a new curve, a different discount curve, or an edited copy misses, and that there is no leak.